When a table open fails because another program is holding the table's lock, the data module always shows a stop message box. Callers that plan to retry later and tell the user themselves need a way to suppress that box. They also need to learn that the failure was only a busy lock.

Right now CountedOpen catches any std::exception from opening a table. It logs the failure with qWarning and always calls CoreMessageBox with FailText. A caller cannot tell a transient lock conflict apart from a real failure, and it cannot stop the dialog. The cause is that EDatabaseError carries only a message. So the table layer has to carry SQLite's result code: in Fail, Connect and Exec, and as SQLITE_BUSY for the "in use" exclusive-check rethrow in Open. It also needs a Busy() check that masks to the primary code and accepts SQLITE_BUSY or SQLITE_LOCKED.

In CountedOpen I reset FLastOpenBusy on every call so a stale value never survives. Then I dynamic_cast the caught exception to EDatabaseError. Any other exception counts as not busy. The box is skipped only when the failure is busy and QuietWhenBusy is set. Matching on the message text would be fragile, so I use the code instead. Count is still incremented on failure, as before.

Tests should pin down three things:
- a locked table with QuietWhenBusy set gives no box and LastOpenBusy true;
- the same failure without the flag still shows the box;
- a non-busy failure reports false.